Several test files and the serial driver source have drifted from the project's formatting style. Some lines run past the column limit. Long initializer lists, such as the 31 hardware labels, the typical values and the per-entry value table, are wrapped by hand in uneven columns. Ternaries, lambdas and call arguments are broken in ways the formatter would not produce. As a result, every later edit to these files brings unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that future changes stay small and readable.

The hardware-file test builds HW.txt contents from a 31-entry label array and a matching 31-entry value array. Both are wrapped by hand into rows of eleven, with spacing that only partly lines up. The EntryValue table that maps a parsed HardwareParameters back to entry numbers is packed the same way. Elsewhere there is a HwText signature that runs past the limit, and a RecordingNotices::Box ternary whose continuation lines are not where the formatter puts them. One expectedLog vector is split over two lines, and one trailing comment in HugeNumbersSaturate has an extra space before it. The COM driver test, the config-case table and SerialDriver::Main, ReadIdentificationTwice and LoadCalibration have the same kind of drift: over-long lines, and continuation indents that don't match the style.

Nothing here is a logic problem. The cause is that these lines were typed or edited without running the formatter. Any later formatter pass over the files would rewrite all of them at once and hide real changes in the noise. The fix is to accept the formatter's layout wholesale rather than tidy a few lines by hand. Hand-tidying is what produced the current half-aligned columns, and a hand layout would just be reformatted again.

The formatter's choices look odd in places. The 31-element kLabels array and values[] table become rows of five, because a column-aligned grid fits best that way. This leaves "productID" and double(p.productId) alone on the last row. The expectedLog initializer, which exceeds the limit, goes one element per line. The TrackingEngine construction moves its arguments to two continuation lines. The StoredCalibrationStyle aggregate goes one field per line because its comments force breaks. I'll take all of these as given instead of fighting them with manual breaks or format-off markers, since such markers would be one more exception to maintain.

The edge cases are in literals and order. Element order in kLabels, kTypicalValues and the values[] table must not change, because tests index them by position. EntryValue uses entry - 1, and HugeNumbersSaturate uses indices 4 and 15. The PatternSource filler, std::string("junk\0\xff ", 7), must keep its explicit length of 7 so the embedded NUL survives. Reflowing the lambda around it must not touch the literal. The long expected message strings, such as the "whiteboard device is not detected" text and the Box messages, must stay byte-identical. Only the code around them may move, and no literal may be split.

Nothing else should need to change. SerialDriver's calls keep the same arguments in the same order: the keepSystemAwake=false flag, the kBackgroundDetect lambda, the SetInverseGrid fields and the span over answer.data() + 1. Other files in the project may have the same drift. They are probably worth checking with the same formatter run, but they don't block this cleanup.

No new test is called for. The existing suite is the check: HardwareFileTest's parameterized cases, the ComDriver scenarios and the config cases should all behave exactly as before. What has to hold is that the compiled behaviour is unchanged, and that running the formatter again over these files produces no further edits. That second point is what stops the churn from coming back.